The MIDI engine lets broken byte sequences through. A raw send passes any non-empty bytes to the device, including truncated or over-long messages, data bytes with the status bit set, and system exclusive with no terminating 0xF7. On input, only bytes already wrapped in a MIDI message can be processed, so malformed input such as a lone status byte or empty or null data cannot be fed in and checked. Raw sends should go out only when they form exactly one complete message. Received bytes of any shape should be logged under Other and change nothing else. The engine header should also stop pulling in graphics code it has no use for.

Today `sendRaw` only rejects empty byte arrays, or the case with no destination, and then builds a `juce::MidiMessage` from whatever it gets. So a caller passing `{0x90, 60}` or an unterminated sysex reaches the device as a broken message. On the receive side, `processMidiMessage` and `processSync` both pull data and size out of a `juce::MidiMessage`. That means tests go through the message constructor and can never hand the engine truly arbitrary bytes, such as an empty or null buffer or a bare status byte.

I'll add a static `isCompleteMessage (data, size)` check. The first byte must be a status byte other than 0xF7. If it is 0xF0, the last byte must be 0xF7 and every byte in between must be below 0x80. Otherwise the size must equal `getMessageLengthFromFirstByte` and `wellFormed` must accept all the bytes. `sendRaw` calls this before sending, so broken input is dropped silently rather than trimmed or repaired. For input, I'll move the body into a byte-based `processMidiBytes`, clamp a null pointer or negative size to zero, and leave `processMidiMessage` as a thin wrapper. `processSync` gets a byte overload the same way, and its null check covers direct callers.

`velocityColor` is the only reason the header includes graphics, and nothing here seems to need it anymore, so I'll remove it along with its test. I still need to confirm no UI code calls it. On the send side, tests should confirm that only the complete set goes out and in order, including `{0xF0, 0xF7}` and single-byte 0xF8, while truncated, over-long, 0xF7-only and status-in-sysex cases are dropped. On the receive side, a null pointer with size 3 should produce an Other entry with empty text.